In the project list grid, the selection does not follow the switch into and out of edit mode. A double-click that enters edit mode leaves no single-cell selection, so the user cannot see which cell keys will reach. When an arrow key or a click moves to another row and ends editing, the row that is reached is not selected as a whole row. The selection should match the mode at all times.

Today GridView::setRowSelection only selects when it switches to whole rows. It changes the selection behaviour and mode, and it reselects the current index with ClearAndSelect | Rows only in that case. Switching to single cells for edit mode leaves the old selection untouched, so nothing marks the cell being edited. There is a second gap: a move that ends edit mode calls setRowSelection(true) while the view is still working out the selection command it built for a single cell. That command then selects just the cell, not the row. I plan to make setRowSelection always select the current index, whole rows or the cell alone. I will also override setSelection so that, while in row mode, any command other than NoUpdate gets Rows added. That is simpler than reordering the move and the mode switch inside the editing controller.

The tests need to cover three things. After a double-click, exactly the current cell should be selected. After moving to another row, that row should be selected. After an arrow key, the grid should be back in row selection with exactly one selected row, the row reached. I will use selectedIndexes and selectedRows so that a stale or partial selection fails the test.